When the camera goes home over a model that is not much larger than the collision radius, the eye starts inside or too near the model. The first collision step then pushes the eye aside, and the model begins half out of view. Home should put the eye clear of the model so it starts fully framed and undisturbed.

Right now HomePosition::compute picks a distance from the camera's projection, falling back to half the near-to-far span when that is finite and positive. It places the eye that far back along negative Y from the bound's centre and never compares the distance with the radius. For a small model, that distance can leave the eye inside the bounding sphere or within the collision radius of it. The collision probes then meet a surface and shove the eye sideways along it.

I will give compute an optional clearance, defaulting to zero so other callers need not pass it, and make the distance at least radius plus clearance. This is a floor on top of the existing choice, not a new formula. BexaBaseManipulator passes kHomeClearance, because every probe ray reaches at most the collision radius sideways and the upright one stays above the eye's spot. The no-node early return stays unchanged. A test should check that for a sphere smaller than the clearance, the home eye sits at least radius plus clearance from the centre, and that large models keep their previous home.